The manage-themes window mishandles cards in several ways. A theme that has just been deleted or unsubscribed comes back as soon as the user searches or changes the sort, even though the next rescan would not show it. A choice from a card's context menu can land on a different card if the list is rebuilt while the menu is open. The hover play button can act on a stale card. A failed scan setup can block every later scan. The sort combo can also show an order that is not in force. Each of these should behave predictably.

Today deleteCard recycles the folder and removes the item from lbox, but mItemList still holds the entry. Updatelist sorts and filters mItemList to rebuild the cards, so any search or sort before the next scan rebuilds the deleted theme. I'll erase the entry from mItemList as well. I match on both folderPath and steamID so that only that entry goes, not others that share one of the two fields. The item menu has a similar problem. runMenuItem acts on selectedCard(), which is read when the item is clicked, not when the menu opened. If a rebuild runs in between, the action falls on whatever is selected then. So prepareItemMenu, which now takes a non-const card, will keep a pointer plus an AliveToken for that card. runMenuItem will use the stored card only while the token is alive, and do nothing otherwise.

For hover, CardHovered and the list's onMouseMove both repeat the "alive ? pointer : nothing" check by hand. Updatelist clears hoveredCard but leaves hoveredAlive set. I'll add a hovered() accessor and a forgetHovered() that clears both the pointer and the token, and use them in all three places. The now-unused addCard declaration goes too.

In InitLocalList, isInitingLocalList is set before the inputs are gathered. If gathering the inputs throws, for example while reading workshop titles, the flag stays true and every later request is deferred. I'll set it just before RunInBackground. sortChanged returns early while isIniting is set, which leaves the combo showing a choice that was ignored. It should reset the combo to the current sortBy without sending a notification. Tests should cover these cases: delete a card, then search or sort, and the card stays gone. Open the menu, rebuild, then pick an item, and the action hits the original card or nothing. A sort change during a build is reverted in the combo.